Safety verdicts, junk finding and the app environment each look up the user's places on their own. An environment built for a given home still judges and scans against the real user's folders. They should all share one set of places, including the user's data folder.

Today `SafetyContext` holds a `JunkPlaces` with three entries: home, the Trash files folder and our own cache. `SafetyContext::current()` fills it from `JunkPlaces::current()`. The `findJunk` closure in `AppEnvironment::forFolders` also calls `JunkPlaces::current()`, even though that function takes an explicit home. So a caller that hands in a home still gets verdicts and junk results for the real user. I am moving the context onto a shared places value that carries a fourth entry, probably the data folder under `~/.local/share`. The environment builds that value once, through `forPlaces`, and passes it down. This is better than patching each call site to override the home, because the Trash and the cache follow the same places too.

In this test file, the fake context has to fill in that fourth place; I use `kHome + "/.local/share"`, matching the junk rule tests. `SafetyVerdict.h` stops including `engines/JunkRule.h`, so the test now includes it directly to keep naming `JunkPlaces`. The existing verdict cases should keep passing unchanged. A test that checks the verdicts follow the fake home, not the running user's home, is worth having.